Two test files each define their own delegate for integer report rows. Both give every row a height of 50 pixels and draw the row's number as text, so the code is copied. One of these local delegates also adds a 30 by 20 button. The tests should share a single plain 50-pixel number-row delegate, and the list test should layer only its button on top. Then a change to row height or painting happens in one place and the two tests cannot drift apart.

Today the list view test has a local NumberRows class, derived from ReportRowDelegate<int>, that overrides rowHeight to return 50 and paintRow to draw the number. It also overrides rowParts to report a 30 by 20 "button" rect near the right edge. The report screen test has FiftyPixelRows with the same two overrides and no parts. I plan to move the shared height and painting into a common number_rows.h with a NumberRows class that both tests include. In this file, the local class then shrinks to ButtonRows. It derives from NumberRows, inherits its constructors, and keeps only the rowParts override. The List fixture's delegate member changes type to match. The screen test drops FiftyPixelRows and uses NumberRows directly.

The name clash forces the rename. The shared class is called NumberRows, so the local subclass can't keep that name. I'm subclassing instead of adding a button option to the shared delegate, so the screen test stays free of parts. Behaviour in both tests should be unchanged: same 50-pixel rows, same text, same button geometry. The existing hit-testing assertions on the button should still pass as they are. I still need to confirm the new header is reachable from both test targets' include paths.